Swatch buttons that show a colour's name in wrapped text cut a long word with "..." once the least text size still leaves it too wide. For "mono colours", the name is the swatch's whole message, so losing letters hurts. When the name is only slightly too wide, it should be squeezed horizontally instead of cut. Ordinary single-line labels should keep their current behaviour.

Today FitButtonLabel steps the size down by two pixels to the least text size. If the label is still wider than the room, it cuts the text and adds "...". DrawWrappedButtonText fits each overlong word the same way, so a swatch name gets truncated even when it is only a little over. Value controls already squeeze text across, and ButtonText can pass a horizontal scale through TextHorizontalScale, so squeezing is cheap to draw. I'll give FitButtonLabel an optional squeeze output that defaults to null, so existing callers are untouched. Only the wrapped-text path opts in. The squeeze is allowed when the least-size width times 0.8 still fits the room, and *squeeze becomes room over that width. It must be reset to 1 at entry so the early return and the cut path both report no squeeze.

The drawing side needs ButtonText to take a squeeze and set TextHorizontalScale from it. Centring must also use the squeezed width. The test should pin down two things with "mono colours" at the least size of 11.85. At 70 it is kept whole, with squeeze near 70/79.96. At 60 it is still cut to "mono c..." with squeeze 1, because 0.75 is below the limit.